The simulated tape in quobsim cannot be backed by a real recorded tape file. Its span ignores the file's frame count, and its status and frozen pictures report the tape position as the time code. I want a tape loaded from a file to behave like that recording: its length should come from the file, and where asked, it should report the time codes recorded in it. That lets capture be tested against real footage.

Right now `Tape` reports `position(now)` directly as the time code in `statusData`. Its `beginning` and `end` come from whoever builds it, which makes it an abstract counter. A recorded file is different. It runs from frame 0 to frameCount − 1, and each frame may carry its own time code, which need not match its index. So I give `Tape` two things. `setLength` sets beginning to 0 and end to max(0, frames − 1), and clamps `exact_` into that range so a position set earlier can't sit past the end. `timeCodeAt` asks an optional `recordedTimeCode` callback and falls back to the position when there is no callback or it returns nothing.

The tape stays ignorant of files because the callback is a std::function. `Device` wires it to the tape file only when the setup asks for recorded time codes. `statusData` reports `timeCodeAt(position(now))`. The freeze path in SptpSide also needs both values: the position to pull the frame from the file, and the time code for the pack. Tests should check that a tape with recorded codes reports them in status and in the frozen picture, and that a position beyond the file's length ends up clamped to the last frame.